The command-line CSV export only writes the program's native text CSV with CR LF line ends. Spreadsheet users need an export they can open directly: UTF-8 with quoted values, converted from a code page they pick or the program's own code page.

Today the CLI's ExportCsv always calls ExportContactsCsvFile on the pending output's temp path. That path goes through the text sink, which turns LF into CR LF and writes the contact texts as raw bytes in the program's code page. The CSV library is gaining ExportContactsCsvUtf8File(image, path, codePage), built on a plain buffered sink. So the CLI helper needs a way to choose it. I'm adding a utf8 flag and a codePage to ExportCsv, both defaulted in the header so existing callers keep the old export. A codePage of 0 or less means GetProgramCodePage(), which is why platform/CodePage.h gets included.

Both exports return a CsvExportResult, so the OpenFailed and WriteFailed handling stays shared. The argument parsing that sets these values probably still needs wiring and a look. A test should check three things: the default call still produces the text export, utf8 with codePage 0 uses the program code page, and an explicit code page is passed through.